The rule for which bias is in force (the base bias plus the standard or daylight bias, depending on the zone's state) is private to the zone arithmetic code. Other zone code should be able to reuse it without copying it. The throwing day-fraction bias query should go away.

Right now the bias-in-force switch sits in an anonymous namespace next to `ZoneBiasMinutes` and `ZoneBiasDays`. For Standard it adds `StandardBias` to `Bias`, for Daylight it adds `DaylightBias`, and for NoRules it returns `Bias` alone. Because it is file-local, anything else that holds a `ZoneInformation` has to rewrite the same switch. I am moving it to the zone module as a free function, declared beside `ZoneInformation` and the `Zone` interface, so the information type carries its own interpretation. I prefer that to a second copy or to making it a `Zone` method, because it needs only the information struct and not a live query.

`ZoneBiasDays` is the only code here that throws `KelvorError`, so the Error include goes with it. Its callers still need a look and probably move to `ZoneBiasMinutes`, which returns 0 when `Query` yields nothing. Tests should pin all three states, with NoRules ignoring both extra biases, and the 0 fallback on a failed query.